The fuzzer compares a reading of the system from memory with a reading that trickles the input through a small buffer. Memory input is about to be scanned in place a piece at a time rather than taken as one span, so that a cancel and progress reports can come between pieces. That path has its own boundary handling: refills that move no bytes, and raw reads that run past the piece in view. Today the fuzzer never exercises it. It should check that in-place, piecewise reading from memory gives exactly the same system, or the same refusal, as reading the input whole.

The harness now reads each input twice through `readWhole`. With `piece == 0` it builds a `MemorySource` and calls `readFrom(source, options)`. With any other piece size it wraps the text in a `test::TrickleSource` of kind file and reads through a buffer of 16. It then checks that refusal, n, A, b, hasB and format agree. The scanner is changing so that a `MemorySource` is no longer seen in one go. Only a piece of the buffer's size is in view, `fill` pushes `end_` toward `memoryEnd_` without moving anything, and `read` copies straight from memory, pushing `end_` up to `pos_`. None of that runs when the buffer size is left unset, or at least it runs so rarely that boundaries inside fields, lines and the raw binary reads are barely tested.

I'll add a third mode to `readWhole`. It takes the memory path but asks for a buffer of 16, so the piece in view is small and the in-memory `fill` steps through the whole input. Rather than a new parameter, I'll use a sentinel piece value, the largest `size_t`. A real trickle never uses it, because the trickle sizes are `1 + (choice >> 4)`. The right-hand side in that mode is read with `readRightHandSide` from memory, as in the whole case, because the point is the scanner path, not the rhs reader.

The comparison block then runs in a loop over the trickle piece and the new mode, with the same checks and messages. A failure message does not say which mode failed, but the input reproduces it. What the test has to hold is equality with the whole reading, refusals included, so a field split at a piece boundary or a binary `read` that crosses `end_` shows up. The same in-place mode is going into the outcomes test, so both places cover it.